The token facade header pulls in the card-layer headers, so every PKCS#11 entry point sees raw card commands just to compare card versions. Entry code like C_InitPIN should tell 32K and 64K cards apart without depending on the card layer.

Today C_InitPIN compares token.CardVersion against TavuBaseClass::kVersion64K. It picks the PIN length range from that: 4 to 8 for 64K cards, otherwise 4 to 16. That constant lives in the card layer, and it reaches this file only because the token facade header includes Tavu5.h, Tavu5_32.h and Tavu5_64.h. It has to, since Tavu5TokenClass holds Card64 and Card32 by value. To stop that header leaking card commands to its users, I am moving the card objects behind a forward-declared Cards struct held by unique_ptr. I am also giving the header its own CardVersions namespace with the same figures.

After that, TavuBaseClass is no longer visible here. So this check switches to CardVersions::k64K, and so do the same comparisons in the unblock-PIN, unwrap, token writer, known-version and login code. Only the constant changes; the length bounds and error messages stay as they are. A static_assert in the facade source ties each CardVersions value to the card's own, kUnknown included. The PIN-length tests for both card versions should still pass, and the build should still succeed without the card headers in the entry files.